The flash walks (blank check, verify and read-back) always read the chip in fixed 64-byte requests, even though the read-data request can carry up to 255 bytes. Larger reads would mean fewer transfers on long ranges. The walks should read with a per-run block size, 64 by default. A short answer from the chip must never be taken for matching data.

Today the header fixes kReadBlockSize at 64, and WalkBlocks allocates a zero-initialised array of that size for each block. That hard-codes the request size. It also means a read that returns fewer bytes than asked for leaves zeros behind, and those zeros could pass. I am dropping the constant. The size will come from the FlashContext's ReadBlockSize through a public ReadBlockSize() accessor. The buffer will be sized from kMaxReadBlock and then narrowed to the requested count. I am also making ReadBlock and StopAt public so other walks can reuse the three-attempt read and the stop check. That lets them avoid copying the loop.

I could have simply zero-filled a bigger buffer, but then a short read over verify data of 0x00 would look good. So before each blank-check or verify read I fill the buffer with the expected bytes inverted. For read-back, the second read starts as the first read inverted.

The last block matters. The request still asks for the whole block, but only the bytes before end count, and only those are copied into the read-back buffer. A test with 255-byte reads should check the number of requests and their count field. It should also check that a differing byte just past the end, inside the final block, does not cause a failure.